The keyring test helper starts a gnome-keyring daemon and then waits for it to claim the secrets service name on the test's session bus. The wait gives up after a fixed time. On a slow or heavily loaded machine the daemon can need longer than that, so the test reports that the daemon never started even though it would have. The tests then fail for no real reason. The wait should last as long as the daemon is alive and starting, and should end only when the name appears or the daemon exits.

Today waitForName runs a private main loop on a context of its own. It ends that loop either when the bus name watch sees "org.freedesktop.secrets" appear, or when a timeout source fires after startTimeoutMs, which is 10000 ms. A fixed bound like that cannot be right for every machine. Under load the daemon may simply be slow, and the constructor then sets started_ to false and the tests fail for no real cause. Making the bound longer only moves the point of failure.

What really decides the outcome is the daemon process, and the constructor already holds its pid. A daemon that is still running will either register the name or eventually exit. So I will swap the timeout for a child watch on that pid, attached to the same private context, with a callback that sets an exited flag and quits the loop. The wait then ends on whichever comes first, the name appearing or the process exiting, so it has a natural bound and no arbitrary one. I will rename the state struct to StartWait, since it now tracks both outcomes, and pass the exit back through an out parameter so that appeared stays the return value.

There is one edge case to handle. A child watch in GLib reaps the child once it reports the exit. If the daemon dies during startup, the destructor must not wait on or kill that pid afterwards, because the pid may already belong to some other process. So when exited comes back true, the constructor sets pid_ to -1. I still need to check that the destructor actually skips a pid_ of -1. If the name appears first, the watch source is destroyed before it fires, so the pid is not reaped and the destructor keeps ownership of it.

The risk is a daemon that stays alive but never takes the name. That would now hang instead of failing after the timeout, and I accept this. For tests, a daemon that exits at once should produce a quick failure rather than a long wait. The ordinary startup path should still report started.